The sweeping allocator still locks its mutex with the standard library guard, while the rest of the codebase is moving to the project's own annotated mutex wrapper. Bring `sweepingAllocator` in line, so that static thread-safety analysis can check its locking consistently across the project.

Right now `alloc`, `free`, `setLimit` and `used` each take `std::lock_guard` on `mu_` for the whole call. `alloc` reads and updates `limit_` and `used_`, and may call `s_.sweep(n)` while holding the lock. This is being done file by file. Other places such as `lineWriter`, `Terminal` and the test fakes are switching their locks to `base::MutexLock`, and where the member is in view they also switch it to `base::Mutex` with `GUARDED_BY`. A plain `std::lock_guard` is invisible to the analysis, so this allocator has to make the same move.

In this file I only change the lock sites, and the scope of each lock stays exactly as it is. `mu_` is `mutable`-locked in the const `used()`, so it probably lives in a header that needs the member type changed to `base::Mutex`, the `pkg/base/mutex.h` include, and probably `GUARDED_BY(mu_)` on `used_` and `limit_`. Once the annotations are in place, the build should surface any access to those fields that skips the lock. Behaviour does not change, so the existing allocator tests should simply keep passing.